The PDF417 library keeps all of its configuration and the last encoded symbol in hidden global state. Every caller has to call pdf417Reset and then a series of pdf417Set… functions, and it reads the result back through pdf417LastLayout. Because of this, two encodings cannot exist side by side, and every test has to remember to reset shared state first. I want the encoder to be an ordinary object that owns its own settings and its last symbol. The command-line tool and every test, including this reader smoke test, should use that object instead of the globals.

expectDecodes calls pdf417Reset, sets the ECC level, the fixed sizing and rows/columns (or the "1:2" aspect ratio), the row height and the bitmap writer, and then calls test::encodeText and test::writeBitmapFile without an encoder argument. The failure message reads the final size from pdf417LastLayout(). The random test repeats part of the same sequence inline so it can skip cases that don't fit, using pdf417Write(nullptr, &size) as a dry run, and only then calls expectDecodes.

The real problem is that all of this goes through one process-wide encoder. The random loop and expectDecodes both reset and reconfigure the same hidden state, so the test is only correct because the calls happen in strict sequence. I'm moving the library to an Encoder object that exposes setters with the same names (setEccLevel, setSizingMode, setRowsColumns, setAspectRatio, setRowHeightRatio, setBitmapWriter), plus encode, write, reset and symbol(). The command-line tool and the bitmap and allocation tests are moving to it as well. The test helpers therefore have to take the encoder explicitly, so encodeText(enc, data) and writeBitmapFile(enc, &rc) need updating in the test support code.

In expectDecodes I'll construct a fresh local Encoder rather than calling reset, because a new object is the clearest statement that each case starts clean. In the random test I'll keep one Encoder outside the loop and call enc.reset() on each iteration. That mirrors the old pdf417Reset and exercises reset itself. The probing encoder and the decoding encoder are now separate objects, so expectDecodes no longer clobbers anything the loop depends on. The loop only rebuilds its settings after reset anyway. One asymmetry stays as it is. The loop's probe sets the aspect ratio to nothing when sizing is 0, while expectDecodes sets "1:2", so the probe may fit with different options than the real run. That behaviour is unchanged, and here I am only migrating the calls.

The return values should stay the same: the setters still return 1 on success, and write still returns 0 with the size through the pointer. The ASSERT_EQ checks should therefore carry over unchanged. The diagnostic text now reads enc.symbol().rows and .columns instead of pdf417LastLayout(). I need to confirm that Symbol has the rows and columns fields that SymbolLayout had, which the other tests already rely on. The includes probably need to switch from pdf417.h and last_symbol.h to encoder.h, which still needs a look.

The behaviour this test pins down is unchanged. Every payload that encodes under the chosen options must decode back to the same bytes. Empty data is still skipped because the reader reports no content, and payloads that don't fit are still skipped through the encode and write probes. PDF417_SMOKE_COUNT should still control the number of iterations, defaulting to 40.